The screenshot tool's output depends on whether the machine running it has a working speech voice. Screens that change when speech is available come out differently from one machine to the next. The shots should always show what a player with a voice sees, and the tool should stay silent while it runs.

Right now main sets up SDL, builds the Vossmere_model, opens the game through Tools::open_game, and hands the app to a Photographer for either every_view or tour. Whatever speech backend the app picks up by default is what the screens reflect. Anything in the UI that depends on speech output being available, such as options or prompts, probably renders differently on a headless or voiceless build machine. A real voice would also talk during capture.

The fix is to give the app a voice that always reports itself available and drops every speak call. It is a small GE::Speech_output subclass inside the anonymous namespace, installed with app->speech.use right after the app opens and before the Photographer starts shooting. I do this in the tool and not in the engine's speech selection, because only the screenshot run wants this pretence. I still need to check that use() fully replaces any backend chosen at startup and that no screen has cached availability before the swap. A check could confirm that a screen gated on speech renders the same way on machines with and without a voice.